The full-system hit table gives up too early. Its per-level counts of winning bets are limited to 32 bits, so any system whose counts pass that range gets no cases at all. Lotto played as 12 of 30 numbers in 6-number bets, and Multi Multi's 10 of 80, show an empty table even though their counts and wins are ordinary finite numbers. These tables should show exact counts and wins up to the 64-bit range. Only a system whose counts cannot be exact in 64 bits should get no cases, and that limit should be checked, not guessed.

Today a THitCase holds its prizes as a TDynIntArr. The header says the counts are 32-bit, the wins are 64-bit money, and a system whose bets or wins pass those ranges gets no cases. The current test pins that down. It notes C(30, 12) = 86 493 225 combinations of 924 bets each, only C(20, 12) = 125 970 of which fit, and expects Lotto 30/12 and Multi Multi 80/10 to come out empty. That refusal is too strict. For Lotto 30/12, each 6-number bet lies in C(24, 6) = 134 596 of the combinations, so with d drawn, C(d, h) × C(30 − d, 6 − h) × 134 596 bets hit h. At six drawn that already gives 5 448 446 080 three-hit bets. This passes 32 bits but is nowhere near 64.

The fix is to move the prize counts to 64-bit: THitCase::Prizes becomes a TDynInt64Arr. The refusal then has to be defined by exactness in 64 bits. I don't want an ad-hoc range estimate. Instead I'll add FullSystemCountsExact, which runs the same THitsInFull counting, CountAtLeast then MakeExact, with the most drawn numbers the game allows among the N. It rejects the system if any count is Saturated, on the reasoning that the binomials and at-least counts grow with the drawn numbers among the N. For a game that plays K numbers as several simple bets, each expanded count is at most C(N, K) times the bets per combination. I'll bound that product in 128-bit arithmetic so the check itself cannot overflow. FullSystemHits refuses when this check fails, and it still refuses when a win leaves the money range.

Other pieces follow from this. A copying helper templated on the count type should throw when a count does not fit the destination vector, so a 32-bit consumer elsewhere cannot silently truncate. GameInfoFault can reuse the check, so a game whose full system of MaxNumber numbers would leave 64 bits is rejected up front. The header comment must be rewritten. The code that fills the grid from these cases probably needs a look to make sure it formats 64-bit counts.

The test should pin exact values, not just a non-empty result. For Lotto 30/12 it checks all four cases, from 3 to 6 drawn, with every count and the whole-zloty win. The largest win, 561 066 117 920, shows the wins still fit money. Multi Multi 80/10 should now produce 16 cases, one for each 5 to 20 drawn. For the upper bound, I'll widen Lotto to 99 numbers and play 30 per combination: C(99, 30) leaves 64 bits, so FullSystemCountsExact must be false and the table empty. The expected-case helper switches to int64_t and compares against TDynInt64Arr.